A failed write on a full disk should leave the old file whole and no temporary file behind, whatever that file is named. Today's test only looks for one fixed temporary name, so a leftover under any other name goes unnoticed. A second writer's temporary file of the same save must also be left alone.

The disk-full write test checks only that `path + ".tmp"` does not exist. That catches a leftover only if the writer always uses exactly that name. Saving is about to change: a save must neither write into nor take over a `.sd.tmp` that another writer (a second start, say) is halfway through. So the writer can no longer assume the fixed `.tmp` name is its own, and its temporary file will probably get a name of its own. Once that happens, the old assertion passes no matter what is left on disk.

Rather than guess the new temporary name in the test, I'll list the folder with `PlatListFolder` and expect exactly `{"shot.img"}`. That catches a stray file of any name. I use ASSERT on the listing call so a failed listing doesn't turn into a confusing comparison. The test should still pin down three things: the -2 return, the unchanged contents, and exactly one "File Write Error." box.